The trailing doc comments on the serverSpec, recipients and senderSpec fields of SendMailExArguments have two spaces before the "///<", while the attachments field next to them has one. Make the spacing consistent so the struct reads uniformly and matches the project's comment style.

In SendMailExArguments, three members, serverSpec, recipients and senderSpec, carry trailing "///<" comments with two spaces before the marker. The attachments member uses a single space. Nothing is wrong in behaviour. The mismatch is cosmetic, but it stands out in a short struct. It is probably what an aligning formatter left behind, or hand-padding that drifted. I am bringing the three to a single space to match attachments rather than padding every comment into one column. Column alignment breaks whenever a member name changes length, and the single-space form already exists in the same struct.

The comment texts stay word for word, and so do the member names, types and order. The change is whitespace only. SubmissionTexts has the same three fields with the same two-space padding, so I am giving it the same treatment to keep the two descriptions in step. Other headers may follow the old pattern and probably deserve a quick look. No test is needed: the compiled code is identical, and at most a formatting check would confirm the result.